The paintings' folder name "Paint" and the "Painting Preview" hint are spelled out by hand in the painting load pane. The same facts are repeated across other files: the home page gallery, DocumentFolder's kind mapping, the App's sub-folder list and the drawing pane's hint. If one copy drifts from the others, paintings are looked for in the wrong place. Each kind's folder and hint should be defined in a single place.

Right now SelectedPainting builds the path by calling docsFolder->Child("Paint") with a literal. The preview canvas's MouseEnter sets the hint to the literal "Painting Preview". Elsewhere DocumentFolder::SubfolderOf maps the strings "Writing", "Painting" and "Drawing" to "Write", "Paint" and "Draw". App also keeps its own kSubfolders array, and galleryPhotos repeats "Paint" again. Nothing ties these copies together, and a misspelled kind string simply falls through to an empty subfolder. I'm adding a DocumentKind enum with a row table keyed by it. Each row holds the folder and the preview hint. This file then reads KindRow(DocumentKind::kPainting).folder and .previewHint. I'd rather do that than keep string kinds and only share the folder constants, because the enum makes a wrong kind a compile error instead of a silent std::nullopt.

The other users move to the same table. Fill, EraseSelected and OfKind take the enum. CreateDocumentSubfolders iterates DocumentKinds(). The drawing hint also reads from its row. The old array listed "Notes", so I need to check that the table has a row for it, or that folder won't be created any more. A test should pin down that each kind's folder and hint equal today's literals, "Paint" and "Painting Preview" for paintings.